When an unlock hurries a cell whose reward delay is already 0 or below, the reward is never given. The delay countdown only runs while the delay is positive, so the unlock, which waits on the reward, can stall. Separately, a reward can be given more than once, for example when it is given during the hurry and again when the cell leaves the reward state. A hurried reward with no delay left should be given at once, and every reward should be given exactly once.

Right now RewardState::update counts down only while hurry is set and cell->m_rewardDelay is above 0.0f. When the delay reaches 0 or below, it sets the delay to -1.0f as a "done" marker and calls finishReward. A delay that is already 0 or less when the hurry arrives never enters that branch, so finishReward never runs. finishReward itself only checks that a reward exists, so any second caller, probably the exit or clear path, would give the reward again. Using the delay value as the done marker is the root of both problems. I will add a given flag to the state instead. enter() resets it to false. update counts down while hurry is set and the reward is not yet given, so a delay of zero or below fires on the first update. finishReward returns early once given is set, which makes it idempotent no matter who calls it. I no longer need the -1 sentinel.

The reward interface is also being renamed: setAutoFinish becomes setExtra, beginGiving becomes build, onGiven becomes prepare, and finishNow becomes give. The cell's calls have to follow, in the same order. A test should place a cell, start its reward, set the delay to 0, hurry it and update with dt 0. It should then mark the reward unfinished, update again and clear the reward, and check that give was recorded exactly once. The existing call-order expectation needs the new names.